The serial link only works on Linux. The shared port code and the CLI's port lookup assume /dev paths, so a Windows build cannot open COM ports. Users should be able to name a port as their system does, such as ttyUSB0 or COM12.

Today the shared port functions include Posixport.h, build ComPortPath(int) against a hard "/dev" root, and route OpenComPortAt straight to OpenPosixPort. The CLI's PortByName searches /dev/serial/by-id/ and /dev/ itself. None of that can be linked against a Win32 backend. Rather than scatter #ifdefs through the shared file, I'm moving every platform-bound piece into the POSIX file: the default ComPortPath, OpenComPortAt, and a new PortPathForName that holds the by-id-then-/dev search. The Win32 line file probably needs its own versions of these. The pure ComPortPath(n, dir, devRoot) overload stays shared and testable.

The RS-485 refusal message becomes a header constant, NoRs485Text, so each backend can report the same text. A test should check that PortPathForName returns the bare name unchanged when nothing matches, and that the three-argument ComPortPath behaves as it did before.